The grid and ruler drawing code reads system settings through bare numeric indices such as 1, 2, 14 and 20. Nobody can tell which switch or colour each index means without checking the settings table, and a wrong number would slip through quietly. These lookups, and the tests that set them, should name the setting they mean so the intent is readable and typos show up.

Dw_Coor_Lines::draw checks bool setting 1 to draw the ruler origin icon through draw_coor. It checks 2 to draw the drawing-space grid, and only if that is off does it check 14 for the screen-space grid. draw_grid_screen takes its pen colour from long setting 20. Behaviour is fine; the problem is readability. I'll use named constants on Dw_System_Setting: kRulerOriginIcon, kGridInDrawingSpace, kGridInScreenSpace and kGridColour. They must keep the exact same values so nothing observable changes. I'm keeping the if / else-if order, so the drawing-space grid still takes priority over the screen one. The draw_grid_screen pen call gets reflowed only because the name is longer.

The same cleanup applies to the other lookups of raw indices, such as background colour 0 and selected colour 3, and to the DwGrid test that sets 1, 2 and 14 directly. That test already covers the priority rule, the grid pen colour and the origin icon's seven polylines. Switching it to the names and having it still pass does not show the constants map to the old numbers, since the test and the code would read the same names. I still need to check the constants' declared values against the settings table.